Sorting procedures by key currently builds and opens a temporary database-style table just to reorder a list in memory. That is heavy and pulls the table library into code that has no other use for it. The sort should stay the same from the user's side, ascending or descending by procedure key, with every procedure kept. It should be done without a throwaway table.

Right now `Procs::SortByKey` builds a `Table` with a "Key" text column limited to 255 and a "Value" column. It stores each procedure's position as text in the "Value" column and sets the sort to "Key ASC" or "Key DESC" depending on whether `order` is 1. Then it walks the rows and parses each position back with `Val` to re-add the procedure from an aside vector. The comment admits that keys longer than the column get cut, which is why the lookup goes through the position and not the key. So the table is only a sorting device, plus a string round-trip of indices.

I'll collect the keys into a vector next to the aside vector. I'll then use a shared helper in engine/common/key_order.h, `SortedKeyOrder(keys, order)`, which returns indices, and re-add procedures in that order. That removes the table include. Because full keys are compared now, keys that only differ past 255 characters may order differently than before. I still need to check that the helper compares text the way the table did (case, collation) and handles ties stably, and that `order` values other than 1 still mean descending. Tests should cover ascending, descending, equal keys, and long keys that differ only at the end.